The test bridge answers invoke messages differently from the real window. It reads the message with its own parser and applies no size limit, so a message the window refuses for being too large, or for holding more values than the JSON reader accepts, can get a different answer from the bridge. The bridge also picks the save dialog's default path out of the payload loosely, where the window would reject a malformed payload. Tests that run through the bridge should see exactly the refusals the window gives, with the same words, and the dialog payloads read the same way.

Today answer_invoke builds its route with route_call(parse_envelope(body), session). That path has its own parsing and no byte limit. So the window's refusals for an oversized message, or one with too many values (the "too many values" text from the reader), are not reproduced. In answer_window_call, the save dialog's answer comes from save_path, which looks up options and then defaultPath by hand. It quietly ignores an options that is not an object or a defaultPath that is not a string. The window probably refuses those, so the bridge accepts payloads the real shell would turn down.

Rather than patch route_call, I will route through route_message, which the window uses, and pass session.permissions and session.permissions.window as the label. The limit is then the shared default and cannot drift. For the dialog commands I will first decode the payload with decode_window_request, giving it a Call built from the command name, the payload and the AppHandle. If decoding fails, I reject with its error text unchanged. save_path then takes the decoded SaveDialogOptions and uses defaultPath.value_or(""), still falling back to "untitled" when proposed_file_name gives nothing. The dialog option types probably now live behind window_requests.hpp, so that header has to be included here. answer_window_call needs the app handle, and answer_invoke has to pass it on. route_call stays in place, since the existing route-alike test still calls it.

The order matters in one place. The decode now runs before the check that the payload is a json::Value, so a bad payload is refused with the decoder's words and not with not_found. A test should pin a few things down. A message just at the limit routes, and one byte over is refused with the size text. A message with too many values gives the same reply from answer_invoke as the Refused answer from route_message. An ordinary worker message through answer_invoke still replies ok.